The pass-timing benchmark for the melody player prints tables of how note-ons line up with the pass deadlines, but it never says whether the run was good enough. It always exits 0. It also does not report notes that were lost, doubled or skipped, and it does not show the player's own count of points it played late or skipped. I want each run judged against stated targets: no note lost or doubled, a median |deviation| within 0.5 ms, a p99 within 2 ms, and drift of at most 1 ms over 10 minutes. A missed target should make the program exit with status 1, so the benchmark can gate changes on its own.

Today `run` builds a `PassGrid` from the collected note-ons only to print it, then prints the sleeps and the player's mean pass length. `main` runs one configuration when a tick is given, and otherwise runs three (200 ms with 1 melody, 200 ms with 40, 20 ms with 40). It always returns 0. Nothing is decided and nothing is kept across runs, so a regression only shows up if someone reads the numbers. The player has just started reporting `caughtUpPoints` beside `skippedPoints`, because its pacer now separates late points it catches up from silent ones it only counts. The benchmark shows neither.

I need a verdict that gathers across all runs and turns into an exit status at the end. The other benches are moving to a shared `Aims` helper with `judge` and `finish`. Using it here keeps the wording and exit behaviour the same everywhere, instead of a local boolean and a hand-written "met/missed" line like the flood bench had. I create one `Aims` in `main`, pass it by reference into every `run`, and return `aims.finish()` once the scheduler has drained. Every configuration counts, and one miss anywhere fails the whole program.

The judging itself belongs in `PassGrid`, not in this file. The grid already assigns each note to the pass it was meant for, so it is where lost, doubled and skipped notes get counted; the flood bench reads `grid.lost`, `grid.doubled` and `grid.skipped` directly. It is also where the deviation median, p99 and drift are known. So I keep the grid as a named local rather than a temporary. I call `judgeNotes` and `judgeTiming` on it after the sleeps are printed, so the verdict lines follow the grid and the sleeps, before the player's mean pass length. Next to the grid I print the player's own count, reading both atomics with `load()` and casting to unsigned long long for `%llu`. The grid's view of skipped notes and the player's view of skipped points can then be compared on the page. The two are not expected to match one to one, since a skipped point need not carry a note.

Some edge cases need care. Drift is stated per 10 minutes while runs are much shorter, so the grid probably has to scale its slope to that span; how it does this needs a check. An empty grid, for example if the receiver missed everything, has to count as a miss and not as a vacuous pass. Doubled notes must be told apart from two melodies that happen to share a pass. The header comment should state the aims and the exit status so anyone reading the source knows what counts as failure.

For testing, I want a run on a quiet machine to exit 0. Then I want a forced failure, such as an artificially late scheduler or a dropped note, to exit 1 and name the missed aim. I also want the player's late and skipped counts to stay at zero in the normal runs.